Transparency groups in form XObjects come out wrong when their objects overlap. Today a group's fill alpha is multiplied into each object inside it, so two overlapping fills in a group drawn at half alpha mix where they overlap instead of showing the top fill. Knockout groups are blended as if they were plain groups. The wanted behaviour matches mutool. The group is composed as one picture and then laid over the page with the fill alpha in force where it is drawn. In a knockout group, each object replaces what the group's earlier objects drew wherever it covers. The stroke alpha does not act on the group.

PaintForm currently handles a form whose Group has /S /Transparency by folding the current fill and stroke alphas into state_.GroupFillAlpha and GroupStrokeAlpha, then resetting FillAlpha and StrokeAlpha to 1 for the content. Every object inside therefore carries its own alpha times the group's. The old comment already admits the flaw: overlapping objects inside the group are still blended one by one. A blue square with a red one over it, drawn at half alpha, gives a purplish overlap. It should give pure red at half strength over white, which is about 0xFF8080. The /K entry is ignored entirely, and the stroke alpha is applied to the group's content even though only the fill alpha should govern the group.

The fix is to really compose the group, and the per-object multiplication can't get there. Since the drawing service keeps no alpha channel, I compose on the device bitmap's pixels. At the start of the group I save the backdrop under the group's box and draw the content at full strength. At the end I lay the result over the saved backdrop with the group's alpha. For normal blending that equals composing the group alone and laying it over. The bookkeeping goes into a compositor class over the HDC with Begin, End and PaintKnockingOut.

A new BeginTransparencyGroup method reads /S and /K, takes only the fill alpha, and turns the form's /BBox corners through the current transform into a device box. A form without a box gets a huge unbounded box that is cut to the bitmap. It returns whether a group was begun, so PaintForm knows to call the canvas's EndGroup after RunContent. Composing needs a canvas, and EPS output can't read pixels back, so in those cases the group falls back to the per-object alpha path. The canvas side, including EndGroup and routing painting through PaintKnockingOut inside knockout groups, still needs wiring and a careful look.

Knockout has the most edges. An object replaces earlier group paint only where it covers. It is laid over the group's backdrop there and leaves other pixels alone. A half-alpha white fill over red in a knockout group yields white, not pink. The uncovered corner of the first fill stays red. Coverage is hard to know for image masks, so where no shape painter exists I infer it by painting over black and over white. A stencil's clear samples must then leave the earlier fill intact. Groups nested inside a knockout group need to remember what the enclosing group painted beneath them.

The tests should pin these down on a 100-unit page and check pixel channels within 2. They cover overlapping fills at half alpha, plain and isolated, both expected at 0xFF8080. Knockout with inner half alpha should also give 0xFF8080, and knockout with inner and outer half alpha should give 0xFFBFBF. The white-over-red knockout case should give white, the uncovered corner red, and the stencil's clear half blue. A group drawn under a stroke-only half alpha should keep its red stroke at full strength.